The start-up tests only cover two input problems: a missing unit catalogue and a catalogue with a bad line. Nothing checks what happens when the catalogue has a stray quote that swallows several records, or when a price guide entry has no price. Nothing checks that a unit of unknown strength gets its price from the guide's empty-name entry. The tests also carry hand-written event-loop and string-list boilerplate. I want these behaviours pinned down so that regressions in file reporting and pricing show up, and the tests should stay short enough to read.

Today the input-problem test loops over cases that each carry only a catalogue body, the text the one message must contain, and the expected unit count. Before each case it removes just rfarm.txt, so whatever current-runeforge.txt the fixture or an earlier case left behind stays in place. That was harmless while no case wrote a guide. Now I want cases that differ in the guide too, so each case gets its own guide bytes, and the loop removes current-runeforge.txt as well as the catalogue before it writes either one. An empty byte array keeps meaning "no file", the same convention the catalogue already uses.

The two new cases aim at parser reporting. In the first, an opening quote on line 1 only finds its partner at the quoted "Nell" on line 3. The message should say where the quoted field began and how far it ran: "line 1: a quoted field starts here and runs on to line 3". Lines 4 and 5 still parse, and three units come through. I give that case a valid guide line so that the single expected message can only come from the catalogue. The second case is a guide whose last line is just "Unit 1 (S)", with no comma, no price and no trailing newline. It must be reported against current-runeforge.txt, line 2, naming the entry, while both catalogue units still load. The test asserts exactly one message, so each problem has to be reported once and must not trigger a second complaint.

In the reload test I swap the old seventh unit for a row whose strength, "Giant", is not a known one. The guide gets an entry with an empty name. A unit with no recognisable strength should be priced by that empty-named entry, so UnitPrice should end in "9" for u5 and "4" for u6, with the first five left empty. I also rely on the suffix numberedCatalogue gives unit 5 being "(S)". The old expectation for unit 6 was "(T)", so the pattern probably cycles, but I should confirm it. I drop the check right after the first start that the ruleset list holds only Grand.arm. The double-click on that item already depends on it, and the start-up test covers listing rulesets.

For brevity, the fixture gains a helper that builds a QStringList from C-string literals, and I use it for the ruleset names and the unit-id column. I leave the UnitPrice expectation as an explicit list, because the helper cannot express the empty entries as nicely. The end of the reload test built a QTimer watchdog that exits with 2 after 5000 ms, queued main->close() with a zero-delay timer, ran QApplication::exec and compared the exit code. That belongs in a shared helper that runs the event loop with one callback and returns the exit code. I still need to check that the helper keeps a give-up timeout, so that a window that fails to quit cannot hang the suite. Once that boilerplate is gone, QTest and QTimer are no longer needed here.

The quit-on-last-window flag is still toggled around the run, and reset afterwards so later tests are unaffected. The expected code stays 0.

What the tests should pin down: exact message texts with file name and line numbers, and exactly one message per bad input. Unit counts should show that parsing recovers after the error, and that swallowed records are really lost. The empty-name guide entry should price only the unknown-strength unit. Closing the main window while the picker is hidden should end the program cleanly.